In the accessibility test, controls that share a name inside a frame only fail the check on the sounds page. On the configuration page's table-like frames (a caption per line, a column per setting) they are merely counted and printed. The worst cases are drop-down lists: over the accessibility bus they are named by the entry they show, so a frame full of "Off" lists all read alike to a screen reader. Each list box should be named by its caption and report its shown entry as its value. Shared names should then be a hard failure on every page and in every other window.

Right now `Walk` keeps two lists of clashes. When a control's name is already held by another widget in the same frame, the clash goes into `shared` if the frame's objectName starts with "pic_sounds_page", and into `sharedInTables` otherwise. Only `shared` is asserted. `sharedInTables` only shows up as a count in the per-language printf. The comment says why: the configuration page's table-like frames still give several controls of a line one name. The other-windows test does not check sharing at all.

The cause, as I read the walk, is mostly the combo boxes. Qt's accessible combo box probably answers the Name query with the current text, at least on Unix, so an accessibleName set on the widget does not reach the bus. Every column showing "Off" or "On" then gets the same name. Adding more captions to the widgets would not help while the interface ignores them. So the production side probably needs an accessible interface for QComboBox whose Name is the widget's accessibleName, falling back to the shown entry when there is none. Its Value stays the entry, or the edit text for an editable list. I still need to check how the table frames set their captions so each list gets a name like "Output 1: Brightness".

I'd rather fix the names than keep a second, looser list, because the split only hides the bug. Once list boxes carry their captions, `sharedInTables` goes away and every clash lands in `shared`. `shared` is asserted on all pages, and I add the same assertion to the other-windows test. The printf shrinks to the focusable count, since the unnamed and shared lists are asserted empty anyway.

The clash message should say which two widgets collide, so I record the pair: the name, the current widget's location, and the first holder's objectName. To do that safely I assign `first` before building the message, and I add nothing when `first == w`. The contains check keeps repeat visits from duplicating an entry.

The replacement interface has edge cases to keep. A list with no accessibleName must still have a name; falling back to the entry keeps it from turning up unnamed. An editable list's value is its edit text, for example a port path, not an item. The child layout must not change. The drop-down view stays child 0 and an editable list's line edit stays child 1, because the AT-SPI walker and assistive tools probably navigate by those children.

The new test pins down exactly that on three standalone combos. The first is captioned "Output 1: Brightness" with items Off and On, and should give that name with value "Off". The second is bare and should give name "Off" and value "Off". The third is editable, named "Port" with edit text "/dev/pts/3", and should give that name and that value. All three must keep the ComboBox role, the view as child 0, and for the editable one the line edit as child 1. Together with the tightened walk assertions, a regression in either the interface or the captions shows up as a named pair of clashing widgets.